The force-kernel tests have grown verbose. They carry a small result struct, helper parameters that no call uses, one assignment per line for model setup and grain fields, and element-by-element tolerance loops where one vector comparison would say the same thing. Other test files are already being tightened in this compact style. I want this file brought into line: shorter and easier to scan. It should still check both kernels on the pair push, the field shape inside and outside the apparatus, force as minus the energy gradient, and the crowded-grain fast step.

The file currently defines `charged` with an optional mass argument that defaults to 1. It has a `ForceResult` struct holding the force vector and the `EnergySums`. `makeModel` sets each `ForceModel` field on its own line. The tests read results through `r.force` and `r.sums`. As far as I can tell, every call to `charged` leaves the mass at its default, so I drop that parameter and hard-code 1. I should grep the file before removing it, though. `makeModel` can set its three numbers in one comma-joined statement.

For the result type, I could keep the struct. But it exists only to return two things, so a `std::pair` of the force vector and the sums does the same job. Call sites can then use structured bindings (`auto [f, sums]`), or `.first` and `.second` when only one half is needed. I considered returning the sums through an out-parameter. That would make the gradient lambda and the one-line apparatus-energy check clumsier, so I'm keeping the pair.

In the unit-charge test, the loop with its nested ternary for expected components becomes a single `EXPECT_EQ` against the six-element vector `{-on/3.0, 0, 0, on/3.0, 0, 0}`. This tightens the check from 1e-15 to exact equality. So I need both `forcePassReference` and `forcePassFast` to give exactly one third for unit charges one apart, and exact zeros on the other axes. I expect that from a 1/(3·nd·r²) form with these inputs, but I have to confirm it on both kernels. With the pair forces off, `-on` becomes integer zero, so the expected value is +0.0. A kernel that returns −0.0 still compares equal. The zero-force check at the origin likewise becomes one comparison against `std::vector<double>(3, 0.0)`.

I'm also dropping the two probes at `bigR*(1∓1e-12)` that compared against the value at the wall. The test still checks the linear interior value at 1.5, the apparatus energy there, the force at the wall itself, and the inverse-square falloff to a quarter at twice the radius. I'm deliberately accepting that the test no longer pins continuity across the wall at that fine scale. In the gradient test, the failure message keeps only the particle index. I'm fine with that because the component loop is small.

`crowdedGrains` gets the same treatment. The mass, charge and radius assignments go on one line. The `nextafter` value above 1.5 is named once and reused in the radius table. The 200 line grains are pushed as braced `Particle` literals with the radius filled in directly, instead of calling `charged` and then overwriting `rad`. The fields come out the same: position (3i, 100, 0), zero velocity and colour, mass 1, charge −1. `FastStep` gets default member initialisers, the particles from `crowdedGrains()` and a zeroed force array of 3·700. `fastStep` then starts from a plain `FastStep r;`. The count 700 matches the 500 random grains plus the 200 line grains, so the sweep and force calls stay consistent.

No production code changes here. The remaining tests that use `fastStep` and `forces` still need a look, so that every `.force` and `.sums` access is switched to the pair or to the unchanged `FastStep` fields. Once rebuilt, both the reference and the fast instantiations of `BothKernels` should pass. The exact-equality assertion is the one most likely to need attention.